The MemberIsTrue/MemberAsText test asserts exact text for edge-case numbers: a huge exponent, a tiny fraction, negative zero and a literal that overflows to infinity. That text depends on how the platform parses and prints doubles, so the test is brittle across toolchains. It should check only behaviour that is the same everywhere.

The test builds one object and checks MemberAsText for every key but "f". Ordinary cases pin down the contract: strings come back unescaped, "21500.25" prints as "21500.2" (six significant digits, %g-style), "one" gives "1", and true, null, arrays and missing keys give an empty string. The extra keys "big", "small", "neg" and "inf" expect "1e+20", "0.0001", "-0" and "inf". Those strings depend on the C library's formatting and on how 1e400 is handled on overflow. Infinity spelling and the sign of zero vary between standard libraries, so these asserts test the platform more than our code.

I will remove those four keys from the JSON literal and from the expected-text table, and keep the rest. The price case still covers precision truncation, and "one" still covers integer output. If precise handling of overflow or negative zero matters later, it probably needs its own test with a specified, platform-independent formatter. I should check whether other tests depend on the same outputs.